During an XMODEM transfer, Esc is only noticed between blocks. While the code waits for a byte, pauses, or purges the line, keys stay queued and are ignored. Worse, purging the line before a NAK or a duplicate-block ACK waits for two quiet seconds with no time limit, so a line that keeps sending noise hangs the transfer for good and Esc cannot stop it. Every wait in a transfer, in either direction, should cancel the transfer at once when Esc is pressed, and purging should give up after a sensible time so a noisy line cannot hang the transfer.

Today ReadByteTimed and PauseSeconds wait with WaitWithoutKeys, so keystrokes pile up until the receive loop reaches its EscapePressed check at the end of an iteration. PurgeSawCancel loops on WaitLineQuiet and DiscardWaiting until the line is quiet. It has no deadline, so it never returns on a line that babbles. The duplicate-block path in ReceiveBlock repeats that purge while bytes keep arriving, which makes the problem worse.

I want one place that reads a key and, on Esc, does the cancel: two CANs, TransferDone, and Aborted when uploading. That is CheckEscape. Every timed wait (ReadByteTimed, PauseSeconds, WaitLineQuiet) then does one platform Wait up to its deadline and calls CheckEscape afterwards. CancelTransfer itself must keep waiting without keys, because CheckEscape calls it; checking Esc inside it would re-enter the cancel. On a flooding line, WaitLineQuiet returns as soon as a byte arrives, so the purge loop also checks Esc itself on each pass. Otherwise a key would never be seen there. The receive loop's own Esc handling shrinks to a CheckEscape call when the transfer is still running.

For the purge limit I considered a fixed number, but a slow line needs longer to drain two large blocks. PurgeLimit is the larger of the normal 15-second block wait and the time to send two largest blocks plus overhead at settings::Config.Speed, plus the quiet time. The speed is clamped to at least 1 so the division is safe. PurgeLine returns Quiet, Cancelled or Noisy. It still reports a cancel that shows up at the deadline, and reports Noisy when Esc ended the wait or the transfer was already done. AnswerAfterPurge sends the NAK or ACK, but only if the transfer is still running. It counts a Noisy purge as an error first, and ends the transfer when the peer cancelled. The duplicate skip moves into its own function, SkipDuplicate, with one deadline shared across its repeats. ReadBlockData can reuse ReadByteTimed so block reads see Esc too. Callers that act after a failed read or a failed quiet wait must first check TransferDone: the Receive loop should break, and AnswerCanOrEot should return false. The upload side probably needs the same review.

Tests should use a far end that sends a byte every 50 ms. They should pin down that WaitLineQuiet takes 36 ticks on a quiet line, ends when the first byte arrives without ending the transfer, and ends with a cancel on Esc. They should also check that a babbling line makes a purge stop within PurgeLimit and count an error.